The nearest-label code and its tests probably fail to compile on Windows, where the system headers define `near` as an empty macro. The project should build and pass its tests there as it does elsewhere, with unchanged behaviour.

Several places use `near` as a name. `ReportUndefined` uses it for the optional result of `Nearest`, the NearestLabel tests use it for their lookup results, and `NearestLabels::Entry` has a `NearLabel near` member. Windows headers define `near` (and `far`) as empty macros, and they probably reach these files through some include. Once the preprocessor strips the word, `const auto near = …` becomes `const auto = …` and `entry.near.label` becomes `entry..label`. Neither compiles.

Undefining the macro or reordering includes would be fragile and would depend on the headers. Renaming is simpler, and `Nearest` keeps its name because it is not the bare token. I'll rename the locals to `found` and the member to `target`, changing every use of it in `Nearest`, including the tuple key and the `best` assignment. I still need to grep for any other identifier spelled `near` or `far`. Behaviour stays the same: same ranking key, same message text. So the NearestLabel tests need no new checks, only the renamed locals and a clean Windows build.